When a clone write is refused because some sheets hold invalid data, the error prompt only shows a general data-error message. The user is not told which sheet or cell is wrong, or why. The prompt should name the first bad cell, meaning its sheet caption, position and reason, and offer to go straight there. That way the user can fix it without searching.

Today CloneWrite checks controller_.ErrorSheets() and, if any sheet is in error, shows the GI_Mess_DataError text with an Ok button and returns. The controller already knows which sheets failed, and it will now also keep the first failing cell through FirstError(): its sheet, link, index and reason. I want the message to include that place. GI_Mess_DataError gets filled with a "where" string. When an error place exists and the overlay has the GI_Mess_DataError_Place key, that string is built from the sheet's caption, the index plus one (users count from one) and the reason. Otherwise it is just the caption, which keeps overlays that lack the new key working. I use the caption the tree shows, through MainView::SheetCaption, and not the internal sheet name. If there is no view, I fall back to the raw name.

The prompt becomes YesNo. Yes calls ShowEditPlace on the exact cell, or OpenSheet for the first error sheet when no place was recorded. Both need a non-null view. A test should pin down that the message includes the caption, the one-based position and the reason, that Yes navigates, and that No leaves the write aborted.